On Linux and macOS, a download whose title has characters such as ? : * " < > | or a trailing dot can't be stored in a folder on exFAT, FAT or an SMB share, because those file systems refuse names Windows would refuse. In such a folder, the file should be stored under the name Windows would give it, with the same " (n)" and length cut. If even that name is refused, the run should say so clearly. Behaviour on Windows should stay as it is.

On Windows, platform_file_name already applies Windows' rules. It replaces control characters and < > : " | ? * with '_', turns trailing dots and blanks into '_', and puts '_' before a device name, which it checks with a file-local is_reserved_device. Those rules live only in the Windows file, so the Linux and macOS builds can't produce that form when a folder needs it. My plan is to move the sanitising into the shared names code as portable_file_name, together with is_reserved_device. Then file_name can take a form argument and build either the platform name or the portable one through the same cut loop. That keeps " (n)" and the name_limit handling identical, so I don't need a second naming path.

In the Windows file, platform_file_name becomes a one-line call to portable_file_name, so the two forms always match there. The caller in save_download only asks folder_refuses_name when the portable name differs from the platform one, so on Windows that question never comes up. Still, the function has to exist for the build, and returning false is honest: there is nothing else to try. I need to declare it in platform_names.h, and probably write a real probe for the other platforms, where it decides whether to fall back or to throw the new "refuses the name, and %s too" failure.

A test should check the portable form on every platform: CJK titles keep their text, every forbidden character becomes '_' along with " (3)", control characters are replaced, "CON" becomes "_CON.zip" but "CON (2).zip" stays as it is, a trailing ". " turns into underscores, and an overlong title is cut to name_limit.